Text fields the device holds come back altered when we save, even if nobody touched them. Mic names lose the bytes after their end. Music channel names in the image are ignored on load and replaced by defaults like "Music 2". A full 8-byte mic name raises a warning box. Names GBK cannot read do not survive either. Loading and then storing an image or preset file should give back every byte, texts included, so saving never changes settings the user did not edit.

Today the channels keep their names, and the lock password, as plain QStrings. Loading decodes the record bytes into text. Storing re-encodes that text and pads with zeros. Anything the text cannot carry is lost: bytes after the terminating zero (the mic test has to blank four bytes of its expected block), bytes GBK cannot decode, and a record with no zero at all. The music channels go further. LoadFromRaw does not read the name record, so the name stays "Music 2" and StoreToRaw writes that default over whatever the image held. The full-image round-trip test therefore has to patch in the default music names and the effect name, and it expects a message box about a full mic name.

A lossless text decode cannot fix this, because some of these bytes are simply not text. So each name should keep the record bytes it was loaded from and write them back unchanged, unless SetName gives it new text, and only then encode and pad. That has to live in one shared value type used by the mic, music and effect names and by g_strLockPassword. The password is why the callers move from clear() and plain comparison to explicit text accessors. Every call site of those globals will need updating, and the preset and JSON paths still need a look.

The tests should pin down four things. A mic block round-trips exactly, trailing bytes included. A music name is taken from the image on load and written back after its record is cleared. A later SetName still writes the new padded text. Finally, the extreme-fill images, and preset files seeded with odd text records, come back byte for byte with no message box shown.